Today `--screenshot` can only capture the main window, so there is no way to get a picture of a dialog such as Basic Settings, Rainfall Totals, Max/Min or About without clicking through the menus by hand. I want to name a dialog on the command line and have it open once the main window is up. With `--screenshot` as well, the saved picture should be that dialog. A mistyped name should fail at once, with a clear error that lists the valid names.

At the moment main builds the parser with `--simulate`, `--send` and `--screenshot`. It hands Application a ProgramOptions that holds only the simulate flag and the screenshot file. Application then owns the screenshot polling itself. I am moving that polling into a separate StartupActions object, and ProgramOptions gains a dialogName. In main I add a `--show NAME` option. Its help text and the check on its value both come from MainWindow::DialogNames(), so the list of names lives in MainWindow's table next to the command ids and cannot drift away from the menus. I also update the `--screenshot` help, because with `--show` it now saves the dialog rather than the window.

I check the name right after parser.process, before `--send` is handled and before any instance is claimed. An unknown name then prints the valid names to stderr and returns 2, so it never reaches a running window or a half-built application. A test should pin that exit code and message, and that a known name reaches ProgramOptions unchanged. It should also cover the case where a second run asks for `--show` or `--screenshot` while another instance holds the data folder. That run has to exit non-zero instead of passing for success. Someone still needs to confirm that ShowDialog blocks until the dialog closes, and that StartupActions takes the screenshot while the dialog is up, not after it closes.